The table window's top bar has no way to reach the tournament lobby. Players want a tournament icon beside the account image that opens the lobby, so entering a tournament does not require leaving the table view or going through other menus.

The header declares a top-bar widget with the five rows, the mode and exit actions, and the account image ("ImageAcc"). The account image is exposed through accountImage() and reports clicks through accountClicked(). There is nothing for a tournament icon. I plan to add it the same way: a QAbstractButton pointer m_tournament that starts as nullptr, a tournamentImage() accessor so callers and tests can reach it, and a tournamentClicked() signal. Following the account image's pattern keeps the bar consistent. It also lets the owner connect to a signal instead of the bar knowing about the lobby.

The source file still has to create the button, place it in the layout, and emit the signal on click. Whoever owns the bar has to connect tournamentClicked to open the lobby. The lobby side is changing too, with sameAddressRefused no longer matching an unknown "X" address and the administrator now read from its own file. A test should check that tournamentImage() is not null once the bar is built, and that clicking it emits tournamentClicked exactly once.